The property-validation test declares a file-level emoji constant with a very generic name. When test sources are compiled together into one translation unit, for example in a combined or unity build, that name can collide with a same-named constant in another test file and break the build. The test should compile cleanly alongside other tests. Its behaviour and assertions must stay exactly as they are.

The test keeps a four-byte UTF-8 emoji in `kEmoji` inside an anonymous namespace. It uses it to build keys and values whose emoji sits on the UTF-16 units around the 125-character limit. An anonymous namespace keeps a name from clashing at link time between separate translation units. It does not help once several source files are merged into one unit, and then a second `kEmoji` in another test file becomes a redefinition. Another test probably declares a constant with that name, so the cheapest fix is to give this one a name tied to what the file is for. I could instead wrap the file in its own named namespace, but that changes more structure than the problem needs, and a clearer name helps readers anyway.

There are only a few uses. `emojiKey` and `emojiValue` are built from 124 filler characters plus the emoji. The "emoji ending exactly at the limit stays" case builds both its input and its expected value from 123 characters plus the emoji. All of these have to switch to the new name together, and the byte sequence must stay the same. Nothing else about the cases or expected warning messages should change, so the existing assertions remain the check that behaviour is preserved.